The message-routing code for the local window is harder to read than it needs to be. The enum that says how a handler's return value is treated shares the name `Result` with the `LRESULT` result it decides about. So a line like `Answer(Result::DefaultWhenOne, result, ...)` reads as if two results were being compared. The route alias also carries a namespace qualifier the file apparently does not need. I want this tidied so a reader can tell at a glance which value is the rule and which is the answer. Message handling must behave exactly as it does now.

In its anonymous namespace, the window procedure file defines a small enum with two values, `Returned` and `DefaultWhenOne`. It feeds that enum to `Answer`, together with the handler's `LRESULT` result and the raw message arguments. When the enum is `DefaultWhenOne` and the result equals 1, `Answer` hands the message to `DefWindowProcW`. Otherwise it returns the result unchanged. The `Mouse` template takes the enum as a non-type template parameter. `Key`, `HandleCreate`, the `WM_SIZE` and `WM_MOUSEWHEEL` lambdas, and the route table entries all name it explicitly.

The trouble is purely one of naming. The enum is called `Result`, but `Answer`'s parameter for it is already called `rule`, and the very next parameter is `LRESULT result`. Every call site therefore reads `Answer(Result::..., <some result>, ...)`, which suggests a comparison between two kinds of result rather than a policy applied to one. The comment above the enum already describes it as "what a handler's result means". The value is a rule for interpreting the result, so `Rule` is the honest name and it matches the existing parameter name. I considered something longer, like `ResultRule` or `DefaultPolicy`. It would lengthen the many route-table lines, some of which already wrap. `Rule` keeps `Mouse<&CMessage::OnLButtonDown, Rule::DefaultWhenOne>` compact. It also lets the `Answer` signature fit on one line instead of splitting after `WPARAM wParam`.

Alongside that, the `Route` alias spells out `Win32::CMessageRoute<CLocalWindow, LRESULT>`. Every other name in the file is used unqualified, so the qualifier probably only adds noise. Before I drop it I still need to confirm how `CMessageRoute` becomes visible here, whether through an enclosing namespace or a using-directive. If the name is not reachable unqualified, the build will tell me at once. No wrong overload will silently be picked.

Every use of the enum has to change together, and it is easy to miss one. That covers the `Mouse` template parameter and the `Key` body, plus the `HandleCreate` return. It also covers the `WM_SIZE` and `WM_MOUSEWHEEL` lambdas and each `Mouse<...>` entry in the table for left and right buttons, mouse move, hover and double-click. Because the enum lives in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename cannot break another file, and any straggler is a compile error rather than a behaviour change. The `Raw` handlers and the `WM_MOUSELEAVE` lambda do not go through `Answer` and are unaffected.

The edge cases are about preserving semantics exactly. `WM_MOUSEHOVER` and `WM_LBUTTONDBLCLK` use `Returned`, so a handler returning 1 from them must still yield 1 and not invoke the default procedure. The other mouse and key routes use `DefaultWhenOne`, so 1 must still defer to `DefWindowProcW`, and any other value must pass straight through. I will keep each table entry's rule value identical and change only the spelling of the type. I am also doing some nearby tidying in other files: simplifying brace initialisers to `{}` and clarifying a comment about the print box staying open until the print thread ends the job. Those are independent cosmetic edits and do not interact with this one.

A test, if I add one, should pin down the interpretation rather than the name. Calling `Answer` with `DefaultWhenOne` and a result of 1 must defer to the default procedure. With `DefaultWhenOne` and any other value, or with `Returned` and any value including 1, it must return the handler's value unchanged. At the table level, it is worth checking that hover and double-click keep the `Returned` behaviour while the button, move, wheel, size, create and key routes keep `DefaultWhenOne`.